The How Many Components window shows a table of the rules and six lines of text, but it has no scree plot. Users want to see the eigenvalues plotted beside the random-data percentile. They want to copy the plot or save it to a file at a size good enough for a report. They also want the window to say when the rules are missing or out of date.

This header already declares helpers for the How Many Components window: the title, the Copy Table and Close buttons, TableRows and CopiedTable. Nothing feeds a plot yet. I'm adding PlotData, which turns RuleResults into what the plot needs: the eigenvalues, the random eigenvalues or an empty set when there are none, the percentile, and parallel analysis's keep count, or zero when that analysis is absent. I'm also adding constants for the Copy Plot and Save Plot... buttons, and a default file name, scree-plot.svg, whose ending decides between SVG and PNG. Keeping these pure and free of Qt lets them be tested without a window.

FigureSize draws exported plots at twice the on-screen size, and at least 1200 pixels wide for a narrow window. Fonts and lines scale by the same factor, so the figure keeps its look. RulesStatus explains why no rules exist yet; otherwise it defers to RulesOutOfDate, and it is empty while the rules match the boxes. A test should pin down four things: the copied SVG has one circle per eigenvalue, the PNG is at least 1200 wide, a drawn dot's pixel matches the fill its layout gives, and the window fills in after a data file.